The design chart window has several problems. It recomputes on the interface thread. The allowable stress line only updates after Return. A From value above To is not clearly refused. Crossing labels can sit on top of the curves. Nothing marks the part of the thickness range that lies outside the typical range.

What is wanted:
- The chart computes in the background.
- The allowable line redraws as each key is typed.
- A backwards range is refused with a visible note rather than swapped or drawn, and the chart keeps the last good range.
- A legend names every curve and the out-of-range shade.
- Crossing labels stay clear of every line.

The tests need to pin all of this down.

The chart tests today drive the window as if every edit finished the chart at once. They also lean on a Desk and desk.activate(chart) to get the chart to recompute after the wheel dialog changes the case. The window is moving to background work: it gains a BackgroundWork, a busy mark, and a resultsReady slot, and it loses its sameCase comparison and its QEvent handling. So a test that reads series right after typing would read a stale chart. Every step that changes inputs needs to wait for the results. That covers openChart, enter, the spin box in the sweep, and the return from the wheel dialog. Waiting replaces the Desk activation. I am showing the main window in the first test because tool windows now follow the case while shown, and a closed one computes nothing until it is opened.

The reference text should say more than it does. Each axis line gains its range, read through QValueAxis, which assumes every axis on this chart is a value axis. That holds if the window only builds value axes, but I should confirm it. The new shade is a QAreaSeries. I describe it by the x of the first two points of its upper series rather than by point count, and skip the XY branch for it. Both golden files, English and metric, need regenerating. I should read the new lines by hand rather than accept them blindly.

The allowable line now follows textChanged, so a new test types keys one at a time and checks the drawn y after each key:
- "3" draws 3.
- "35" draws 35.
- "35e" is on its way to a number and should leave the line at 35, not erase it.
- "35e2" reads as 3500.

Clearing the box removes the line entirely. These cases pin the rule that a partial number keeps the last good value while an empty box means no line.

For the backwards range, I set To to 12 first, then From to 50. Typing To first makes the refusal happen on From. The check is that lblRange shows "From must be less than To; the chart shows 4 to 12.", that txtFrom still holds 50, and that the loading curve runs from (4, 924.605) to (12, 168.082). Those points show the range was neither swapped nor drawn as typed. Typing To as 60 then hides the note, and the curve runs from 50 to 60. The legend moves from QChart's own legend into a label, so I read its HTML through QTextDocument and compare plain text. That text includes the block glyph for the shade and the line glyphs for the four curves.

The crossing-label test already checks the plot area and mutual overlap. I am extending it to every line series. For each labelled box, I map each segment of each line to chart positions and refuse any segment with an end inside the box or a bounded intersection with a side. A small helper does that, using std::any_of over the four sides. The failure message names the label and the line, so a regression says which curve it hit.

The main-window tests change alongside this. Their helper becomes a template over the tool window so it can wait on it. They also check that a closed window stays idle with isComputing until it is reopened. That replaces "chosen again computes anew" with "follows the case".